Loading a world file always gives the file's pages back to the system as they are read. For small files this throws away pages that would otherwise still be faulted in for the next load. Only large files should release their pages.

Today LoadWorldFile calls file.GiveBackAsRead() on every file it opens, because the file is read once and dropped when the function returns. For a large file that makes sense. It probably sits in a mapping of its own that goes away whole when freed, so releasing pages as the arrays are copied keeps peak memory down. For a small file the release is a loss. Its pages would otherwise still be there, already faulted in, for the next load. So I gate the call on file.Header().totalBytes against a 32 MiB threshold (32 << 20), and a file at exactly that size still gives its pages back. Everything after the call stays as it is: context construction, SetLimits, ReadWorldFile.

The existing test saved the sample world to a temp file and loaded it through LoadWorldFile. That sample is small, so after this change it would no longer exercise the give-back path. I am rewriting it to parse the saved bytes into an SWdocumentfile, call GiveBackAsRead directly, and read through ReadWorldFile. It should pin that the load succeeds, nothing is skipped, and the world re-saves to the same bytes. That also drops the test's filesystem and unistd includes.